Filtering a batch of records for publishing takes the lock on the last-seen record map for each record, so large uploads, such as thousands of tags at once, pay for repeated locking. The batch should lock the map once and filter exactly as before.

Filter takes the batch by value and moves it through. With no names, every record passes and `last` is not touched. Otherwise each record is checked against the names in order and then remembered in `last`, whether it passed or not. `LastRecords` guards `map_` with `mu_`, and Filter can only reach it through the public members, which probably each take the lock. A checker such as timestampChanged, which takes a `const LastRecords&`, probably locks on every call too. For a big batch, that means one lock and unlock per record per step. It also means another thread can slip in between records, so a batch is not handled as one unit.

I make Filter a friend of `LastRecords` so it can take `mu_` once and work on `map_` directly. I prefer this to a new public batch method because the class's interface stays as it is. The no-names path should still not touch `last`. Under the held lock I must not call any member that locks `mu_` again, since a plain mutex would deadlock. So the checkers used inside Filter need variants that read the map directly, and that still needs a look. Tests should pin down that the results and the contents of `last` match the per-record behaviour, including unknown names and records that fail, and that concurrent Filter calls neither deadlock nor interleave within a batch.